The setout sheet table always shows the same fixed set of columns. There is no way to show or hide the design values alongside the computed setout figures. Users want to choose whether design columns appear, and to have that choice remembered between sessions. Whatever they choose should be followed by the on-screen table, by copying rows to the clipboard, and by CSV, PDF and print output. Copied rows also arrive without column titles today, so a paste into a spreadsheet is hard to read. The copied text should start with a header line.

Today CSheetModel treats the columns as a constant. columnCount returns kColumnCount. text, the alignment role and headerData all index into a freshly built SheetColumns() with no arguments. The only state the model holds is m_sheet, which setSheet replaces inside a reset. tabSeparated loops to kColumnCount for each selected row and writes only cell text, with no header line. The column set cannot vary, and that is the root of the request: nothing the model stores decides which columns exist.

My plan is for the model to own its column list. I'll keep a m_designShown flag and a m_columns vector built by SheetColumns(m_sheet.get(), designShown). The columns probably depend on the sheet too, so the build gets both. Every read then goes through m_columns: the count, titles, the number flag for right alignment, and the text. Cell text moves to a shared CellText helper. The CSV and PDF writers need the same mapping from a column to a string, and keeping one definition stops the screen and the files from drifting apart. I'll funnel setSheet and a new setDesignShown through one private reset, so the sheet, the flag and the columns always change together between beginResetModel and endResetModel. A lighter option would be insert and remove column signals, but the set of design columns can shift with the sheet, so a full reset is simpler and correct. setDesignShown does nothing when the value is unchanged, which avoids pointless resets and lost selections. With sheet_look.h no longer needed here, its include comes out.

On edge cases: a failed row still shows its error message in kFirstNumberColumn and blanks the later columns. The static_assert tying kAzimuth to kFirstNumberColumn stays, and with it the assumption that the leading non-number columns do not move when design columns are toggled. I need to confirm that SheetColumns keeps those first columns fixed in both modes. With a null sheet, SheetColumns gets a null pointer and must cope with it. headerData already guards the section against columnCount(). The model's own rowCount, not shown here, presumably keeps handling the no-sheet case.

Other code has to follow. The window reads the remembered kDesignShown setting and calls setDesignShown at startup. It will probably also offer a toggle in a View menu that remembers the choice. The output class now takes SheetChoices, which carries designShown and the page heading, and passes its designShown to WriteSheetCsv and the whole of it to WriteSheetPdf and to printing. Those writers need a look to be sure they build their columns the same way.

Tests should check several things. columnCount should differ between the two settings, and the header titles should match SheetColumns for each. Toggling to the same value should not emit a reset. A failed row should still put its error in the first number column and blank the rest. tabSeparated should begin with a tab-joined title line, followed by one line per requested row, with the cells laid out for the current column set.